The document templates that other code opens documents from currently live as process-wide global pointers, such as the image, video, chart and line-scan templates. Because they are globals, every test fixture that starts the application shares and depends on them, and one test's leftover state can leak into the next. The wanted outcome is for these template pointers to belong to the running application instance. Code and tests should then reach them through that instance, while startup, registration and exit cleanup keep behaving as they do now.

Right now the template table defines twelve free globals, from theImageTemplate through theFcfTemplate. Each DocTemplateRow carries a CDocTemplate** holder pointing at one of them, and registration fills them in; a holder whose row is not registered stays null. theLinescanTemplate is special. Its row has inTemplateList false, so it is kept out of the manager's list and deleted at exit. The every-window fixture builds its window cases with fromTemplate(&theImageTemplate) and similar calls. Its closeEverything also closes line-scan documents separately through theLinescanTemplate, because the document manager's CloseAllDocuments would not reach a template outside its list.

The root problem is that this state is global rather than per-application. I plan to move the pointers into an AppContext owned by the application and reach them through app->context(). In the row table I would rather not keep a raw CDocTemplate** into one fixed context, since that just swaps one global for another. A pointer-to-member, CDocTemplate* AppContext::*holder, keeps the table static and const while letting registration and ReleaseTemplateHolders write into whichever context they are handed. That is why ReleaseTemplateHolders gains an AppContext& parameter. Rows that currently have a nullptr holder, the line-scan base row and the AVI CDynaCapDoc row, stay nullptr, which is still a valid member-pointer value.

In this fixture the work is mechanical. The include switches from the template table header to the AppContext header, and every fromTemplate argument becomes the address of the matching context field. I need the address of the field, not a copy of its value, because fromTemplate probably reads the pointer lazily after startup has filled it in. closeEverything keeps its null check on the line-scan template, since the TemplateMatrix cases show that it can legitimately be absent. The startup tests need the same rename. Any production caller of the old globals still needs a look, and will have to be pointed at the context as well.

The tests should pin down a few things. Unregistered holders must stay null in the context, for example frozenVideoTemplate and tav1Template in the configurations where those rows are off. The line-scan template must be set, of class ZlineScanDoc, and absent from docManager().templates(). And each holder should still map to its document class, string and extension.